The entries of `parameterTable` are still called "specs" all through the code. The type is `ParamSpec`, the lookup is `findParameterSpec`, and locals are named `spec`. Everywhere else they are treated as rows of one table, indexed by `ParamIndex` and looked up by id. The mismatch makes the code harder to read and to search: a reader has to learn that a "spec" is a table row. I want one consistent vocabulary so that every place handling an entry calls it a row. That covers the type, the by-id lookup, parameter construction, text reading, the editor and the tests. Behaviour must not change at all.

Right now this file takes `const ParamSpec&` in three places: `readParameterText`, the `TableParameter` wrapper (which keeps a reference member named `spec`) and `makeParameter`. It hands out `const ParamSpec*` from `findParameterSpec`. The loops in `createParameterLayout` and `allParameterIds` walk `parameterTable` with a loop variable called `spec`. Every one of these values is simply an element of `parameterTable`: `findParameterSpec` returns `&parameterTable[index]` after `findParameterIndex`. So the word "spec" is a second name for the same thing.

The fix is a pure rename. The type becomes `ParameterRow`, the lookup becomes `findParameterRow`, and the parameters, member and locals become `row`. I choose this over a softer option, such as a type alias that keeps `ParamSpec` alive next to the new name, or renaming only the type and leaving `findParameterSpec` alone. Both would keep two words in use, and that is exactly the confusion I want gone. The lookup's name describes what it returns, so it has to follow the type. The declaration of the type itself probably sits in the header that defines `parameterTable`, and that file needs the same rename. I'll check it and anything else that still says `ParamSpec`.

Nothing in the logic moves. `readParameterText` still switches on `kind`. It dispatches to `toggleFromText`, `choiceFromText`, rounding for integers, or the `fromText` of `textFunctions`. It still rejects non-finite results and clamps with `jlimit` to `start`..`end`. `makeParameter` still builds Bool, Int, Choice or Float parameters with the same arguments, including the skewed-range branch. `TableParameter::getValueForText` still falls back to the current value when the text cannot be read.

One subtle point is the reference member in `TableParameter`. It binds to an element of the static table, so its lifetime is unchanged by the rename. I just need the constructor's initialiser to name the renamed member. Another point is the continuation lines of the `makeParameter` calls. Shortening `spec` to `row` shifts the alignment slightly, which is cosmetic only.

The rest of the project has to follow. The header declaring `readParameterText` and the by-id lookup needs its signatures updated, and the comment above the lookups can stay as is. The `Knob` constructor captures the pointer from the lookup in its `valueFromTextFunction` lambda, so its local and capture get renamed. The editor's `addControl` takes `parameterTable[parameter]` and switches on `kind`, so its local becomes `row`. There is a naming hazard there: `gridCell` in the same class takes an `int row` parameter. `addControl` has no such parameter, so a local called `row` does not clash, but I'll double-check that nothing nearby shadows it. The typed-value tests call `readParameterText` and `findParameterSpec` directly, and `textRounding` takes the type by reference, so they need the new names too.

For testing, no new behaviour exists to pin down. The existing typed-value tests already cover the meaning I must preserve. One checks that every parameter reads back the texts it shows, within half a displayed digit. One checks that natural forms typed by the user read in the unit the box shows. One checks that unreadable text returns nothing and leaves the value alone. All of them must still pass after the rename, and the whole project must compile with no stray `ParamSpec` or `findParameterSpec` left behind. A clean build is itself the main check that the rename reached every caller.